The window shows a battery gauge, but the command line monitor, SCPI and MQTT report only the raw battery number. Users can't tell what percentage or low state the window is showing. Every interface should report the same battery percentage and low flag as the gauge, so they agree.

Right now BatteryBar works out the unfilled pixels on its own. It takes the reading between kBatteryEmpty and kBatteryFull from the display's layout constants, scales that fraction by kBatteryBarMax, truncates, and clamps to 0..kBatteryBarMax. NaN maps to an empty bar. The other interfaces need the same numbers, so the empty/full mapping can't stay private to the display. A second copy of 576 and 664 in the CLI, SCPI and telemetry code would drift. So I'm moving the mapping into measure/battery_gauge.h, and BatteryBar just scales measure::BatteryFraction. The NaN check and the clamp stay in BatteryBar, and the layout header drops its own constants.

The CLI monitor, the SCPI DIAGnostic:BATTery queries and the MQTT payload all call the same BatteryPercent and BatteryLow. The test should run every raw value the meter can send (byte times four) and check two things. The gauge's filled pixels should match the reported percentage to within a pixel plus rounding. "Low" should hold exactly when nothing is filled.